The SilentRunTest fixture builds each test's temporary folder name with one long expression that fetches the gtest singleton twice and runs past the line width the other tests keep. Tidy it so it reads cleanly, and keep the folder name exactly the same.

Today SetUp builds folder_ from the temp directory joined with "orvik-silent-", the random seed, a dash and the current test's name. It calls ::testing::UnitTest::GetInstance() once for the seed and again for current_test_info(). Nothing is broken. The expression is just hard to scan and too wide, much like the Win32Wmi SetUp one-liner I am reflowing in the same pass.

I bind a const reference to *GetInstance() once and read random_seed() and current_test_info()->name() through it. That reference only works if both accessors are const members of UnitTest, which I believe they are, but the build will confirm it. The pieces and their order stay identical, so the folder name does not change. The remove_all, create_directories and executablePath setup also stay as they are. No new test is needed. The existing SilentRunTest cases should still pass with their per-test folders.